A task's status write that failed and was kept for later can, once the database is back, land after another installation has already started that task. The kept start or end then overwrites the newer run's row and rolls it back. An end is also written without checking which run it belongs to. Late writes should never overwrite a later run: a write that no longer fits the row should be dropped, with a log line saying why. A start taken under a cluster lock should be recorded only while that lock is still held here, and callers need to learn the outcome.

Today `WritePending` calls `InitTaskStatus(db, taskId, startTime)` and `UpdateTaskStatus(db, taskId, flag, message)`, and each returns a plain bool. Success clears that part of the pending entry. Failure leaves it, and `Flush` or `Write` either keeps it or, if the server refused the statement, logs and drops it. The end write is keyed only by task id. Nothing checks whether the row still describes the run the write came from. So when the backlog is flushed after an outage, a kept start or end lands on whatever the row holds by then, even if another installation began a newer run in the meantime.

The fix starts in the status functions. They need to say more than yes or no: the write went in, the row shows a later start so the write is superseded, the row never recorded this run's start, the cluster lock is no longer ours, the task has no row, or the statement failed. I'm turning the bool into a `StatusWrite` outcome, and the end now carries the start time of its run so the update can be matched against `LAST_EXEC`. The backlog treats every outcome except `Failed` as final. The entry is cleared and not retried, because retrying a superseded write can never make it right. Each such case gets its own log line naming the task and whether it was the start or the end, and for a superseded or unrecorded write the run's start time. That logging lives in a small helper so `Flush` and `Write` report the same way. `Failed` keeps the old path: keep the entry unless the server refused the statement.

`Write` and `WriteStart` now pass the outcome back instead of a bool. `WritePending` reports through an optional out-parameter, and `Flush` passes null since it doesn't care. When an entry holds both a start and an end, the reported value is the last part written. That is fine for callers, who only ever hand in one part at a time. `KeepEnd` also has to take the start time.

For starts taken under a cluster lock I'm adding `WriteHeldStart`. It flushes the backlog first, so older rows settle before the new start, then writes with the held lock and this installation's own earlier attempt. I considered routing it through `Write` and `Keep`, but a held start must never be kept. If it can't be recorded now, the caller gives the lock back and doesn't start the run, so a deferred write would later record a run that never happened. On a failed flush it returns `Failed` without trying. The scheduler side already handles the other cases: it releases the lock, logs, and marks the start as uncertain when the answer was lost. `TaskStatus.h` is now included by that caller, so this file probably no longer needs it directly. I should confirm that the header it actually uses still declares the status functions and the enum.

There are edge cases to check. An end whose run start doesn't match the row is `NotRecorded`, not a silent overwrite. A row missing entirely is `NoRow`. `NotHeld` only applies to held starts, but the log helper covers it anyway so the switch is exhaustive.

The existing backlog test has to change. Its seed rows use `now()` for `LAST_EXEC`, so whether a kept write counts as superseded would depend on the real clock. Fixed seed dates remove that dependence. Its end writes must pass their run's start, and task 9's row needs its `LAST_EXEC` set to that start before the end is written. A new test should pin down the main point. Writes kept during an outage, which find a later run in the row once the server is back, are flushed and dropped, each with its log line. The row keeps the later run's flag, time and message.